The lighting code that blends night, sunrise, day and sunset colours by time of day still uses the old naming style: a "T" prefix on its types and capitalised field names. Elsewhere the scene is moving to descriptive type names and lower-camel-case members. This file now reads differently from its callers, and the phase and colour structures are hard to find under their current names. I want its types, fields and the boundary-building function renamed to match the new convention. Lighting results must stay exactly the same at every second of the day.

This file has four pieces. Between linearly blends each red, green and blue channel from one level set to another using integer arithmetic. MakePhaseBoundaries turns sunrise and sunset hours into six second-of-day marks: 2700 seconds either side of sunrise and sunset, and 7200 seconds into the morning and before the evening. LightingLevels walks those marks and returns night, a blend, or day. The logic is fine. The problem is only the names. TLevels with Red/Green/Blue and TPhaseBoundaries with DawnStart, SunriseTime and the rest belong to the old prefix style, and the rendering side is already being renamed along the same lines.

So this is a pure rename. TLevels becomes LightLevels with red, green and blue fields. TPhaseBoundaries becomes DayPhases with dawnStart, sunriseTime, morningEnd, eveningStart, sunsetTime and duskEnd. MakePhaseBoundaries becomes MakeDayPhases to match. I keep the parameter T, the anonymous-namespace helpers and every comparison as they are. I could also tidy the control flow while I'm here, but mixing that with a rename makes any behavioural slip hard to spot. I'd rather keep this change mechanical.

The comparisons have to survive exactly. The first test uses <= dawnStart and >= duskEnd. The middle branches use <=, and the last blend uses < duskEnd. Also, channel multiplies before dividing, so the order of (b - a) * elapsed / span must not move. No span can be zero, because each one is a fixed 2700 or 7200 offset from the clamped sunrise or sunset seconds.

Other code has to follow. The header that declares these types and the kNightLevels, kSunriseLevels, kDayLevels and kSunsetLevels constants needs the new type and field names, probably as brace initialisers, which the rename leaves unaffected. Whatever calls MakePhaseBoundaries and reads .Red and the other fields, likely the scene's lighting update, needs a look. So do any existing tests. A test should pin LightingLevels at each boundary second and at midpoints of each blend, for a sample sunrise and sunset, and compare against values taken before the rename.